The evaluation form gives no sign when the selected period has already been closed by month-end closing. Users can try to edit or delete entries and only find out later that those days are locked. The toolbar should show that the period is closed, with a recognisable padlock icon.

The glyph painter already draws small icons such as Calendar, Calculator and Account, each as its own case in drawSmall. There is no padlock yet, so the evaluation toolbar has nothing to show next to the period label. I am adding a Lock value to the Glyph enum and drawing it in drawSmall. It has a grey shackle, made of an upper half arc with two short vertical legs, and a filled amber body with a black outline underneath. I draw it with QPainter primitives like the other glyphs and do not ship a bitmap, so it scales with glyphIcon like the rest.

On the form side, updatePeriodInfo asks ClosedPeriodWithin for the staff member and period and shows the indicator only when that check finds something. Delete calls RequireOpenDay first. A test should check that glyphIcon(Glyph::Lock) gives a non-null 16×16 pixmap, and that the indicator stays hidden for an open period.